Code that only needs the sound-file writer's interface is probably forced to see libsndfile's own types, because the writer holds libsndfile's file handle directly as a member. I want the writer to keep libsndfile entirely private, so that command-line code can refer to output file types without depending on libsndfile. Choosing a type from the output name's extension also fits better with the other command-line filename helpers. Writing, error reporting and closing should behave as they do now.

Right now SoundFile stores the raw SNDFILE* from sf_open in file_ and passes it straight to sf_writef_short, sf_strerror and sf_close. That pointer type is probably the only reason sound_file.h needs libsndfile's declarations. I'll replace it with a privately defined Handle struct that wraps the SNDFILE* and is owned through a std::unique_ptr. The header then only needs a forward declaration. The destructor is already defined out of line here, which unique_ptr with an incomplete type requires. Any move operations the header declares would need the same treatment, and that still needs a look. A plain void* would also hide the type, but it gives up type checking and the automatic cleanup of the owning pointer.

The constructor now builds the Handle only after sf_open succeeds. On failure it records sf_strerror(nullptr) and returns, leaving file_ empty. close() already returns error_.empty() when file_ is empty, so a failed open and a second close behave as before. soundFileTypeFor moves next to hasExtension, and that file starts including render/sound_file.h. The one-argument SoundFile constructor still calls soundFileTypeFor, so I need to check that its declaration still reaches this file. Tests should pin down three things. The .flac, .ogg and default .wav mapping must still hold from its new home. A failed open must leave an error and make write return false. close must be idempotent.